The two float setting getters on CBrApp, GetSettingFloat and GetSettingFloat3, each carry their own copy of the same parse loop. That loop finds the key, walks the value with ScanFloat, and writes the output only if every number parsed. The duplication should be folded into one shared path so the getters stay consistent. Behaviour must not change: on a missing key or a malformed value, the caller's output stays untouched.

Right now GetSettingFloat3 and GetSettingFloat each look up the key in m_settings, return false if it is absent, and run ScanFloat over the value's c_str into a local buffer. They copy into the caller's output only once all conversions succeed: three for the triple, one for the scalar. The code is the same apart from the count, so a fix or tweak to one can easily skip the other. I want a single file-local helper, ScanFloats, that takes the value string, an output pointer and a count. It scans into a local array of three and copies the parsed values out with std::copy only on full success, which needs the algorithm header. Both getters then shrink to a find plus a short-circuit call.

I am choosing a count-taking helper over making GetSettingFloat call GetSettingFloat3 and keep the first element. That alternative would demand three numbers where one is wanted, and single-value settings would fail. The fixed local array means count must not exceed 3, so I will document that in the helper's comment. Any trailing text after the needed numbers is left to whatever ScanFloat already does, with nothing new checked. Tests should pin three cases. A full triple and a single value both parse. A value with too few numbers returns false and leaves the output array unchanged. A missing key returns false and does not touch the output.